Several source files do not match the output of the project's code formatter. In this file, some short error checks are wrapped over two lines for no reason, while if/else pairs are squeezed onto single lines. Other files have similar wrapping and ordering differences. I want these files to look exactly as the formatter would produce, with no change in behaviour. That way a later formatting run leaves them alone and future diffs show only real edits.

This file is formatted by hand. In CheckKeyLength the two length checks put the condition on one line and the Error(KitFormat(...)) call on the next, even though each would fit on a single line. In SetInitVector and in the ECB branch of Process, the if/else pairs are written as "if (x) a; else b;" on two compressed lines. The formatter the project uses probably allows a simple if on one line when the whole statement fits within the column limit, but it always breaks an if that has an else. So the length checks should be joined and the if/else bodies split onto their own indented lines.

This is purely about layout. The conditions, the error messages, the calls to EncryptBlocks/DecryptBlocks and EncryptBlock/DecryptBlock, and the call to the OnChangeInitVector callback all stay exactly the same. I could rewrite the branches as ternaries or add braces, but that changes the code's shape rather than just matching the formatter, so I'll leave the statements as they are.

The same cleanup belongs in the sibling files: the asymmetric and RSA cryptography sources, the DER parsing helpers, the connection code and a data test. In those, short one-statement function bodies get collapsed and long argument lists get rewrapped. In the test, two using-declarations swap places; that is probably the formatter's declaration sorting and does not change behaviour. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files again should produce no further edits.